The customer-list benchmark's page-change figure is not trustworthy. On the store side it times fetching an arbitrary page by position. The page itself moves to the next page by key from the rows it already holds, so the two sides are measuring different work. A single page change also takes about a millisecond, which is below the noise of the machine. The page-change measurement should time the same kind of step the page takes, and it should time enough of them per sample that the number means something.

Today the benchmark loops steps 1 to 3 and takes three separate samples per repeat. Each sample pairs one client.NextPage() with store.PageChange(step). PageChange calls Page({}, page), which loads a page by its number. That is not how the page moves forward. The page steps from the rows it holds, using the last row's list_key. So the store-side floor is the cost of a different query than the one the operator's click triggers. On top of that, each sample is around a millisecond, so the noise swamps it.

I'll replace PageChange with a store method that does what the page does. It first loads the first page outside the timed region with load_rows_page (offset 0, 20 rows). Then it times a fixed number of steps. Each step builds a next-page request from rows.back().list_key and calls load_rows_beside for another 20 rows, and Require checks that the call succeeded. Setup stays out of the timing so only the stepping is measured. One edge case: rows.back() needs a non-empty first page. The seeded store has 100,000 customers, so that holds. If a step ever returned nothing, the next back() would be undefined, so it is worth checking that load_rows_beside leaves rows filled on success.

I'm not taking three separate tiny samples. Instead, one sample per repeat sums three client NextPage calls and compares them with PageSteps(3), so both sides cover three changes. The series name should say "three by key" and the header comment "three page changes" so the figures aren't read as a single change. A quick check should confirm that the store steps actually advance, meaning each next page's keys follow the previous one's.